The "Book" entry in the kGameLaunchers table is wrapped across two lines, with only its trailing nullptr on the second line. The neighbouring entries don't break that way. Please reflow it to match the project's formatter output, so the table reads consistently and automated format checks don't flag it.

In kGameLaunchers, the "Book" initializer breaks after `false,` and puts `nullptr` alone on a continuation line. The "Wiretap" and "TrainTravel" entries only wrap where their content actually runs past the column limit. "Book" is short enough to fit on one line, so the break is probably left over from an earlier, longer version of the entry or a hand edit the formatter never re-flowed.

The fix is purely whitespace. I put the whole "Book" initializer on one line and keep every field and its order unchanged: label, window title, key, the bool, cl_BookshelfPanel::Create, "BookshelfGame", LAUNCH_INIT, false, nullptr. I could reformat the whole table or switch to designated initializers, but that would widen the change for no benefit. The other entries already wrap legitimately, so I leave them alone. Behaviour doesn't change, so no new test is needed. The existing build and format check should pass unchanged.